The test that checks that engine callbacks name themselves when called on another thread in checked mode changes process-wide diagnostics state: it turns on checked mode and installs its own handler. It restores both only if it runs to the end. If an assertion aborts it or something throws partway, later tests inherit the wrong state. The test should always put the previous checked mode and handler back. Its comment should also say accurately which callbacks it covers.

Right now EachCallbackChecksItsThreadInCheckedMode saves the current checked flag and the previous handler. It installs a handler that collects "thread.not-init-thread" messages and calls Diagnostics::setCheckedMode(true). Then it loops over its cases, and only at the bottom does it call setCheckedMode(checked) and setHandler(previous). If a fatal gtest assertion returns early from the test body, or an exception escapes from addPage or one of the callbacks, those two calls never run. Checked mode and a handler that captures a local vector then leak into whatever test runs next, and that handler refers to a dead stack frame. The fix is to tie the restore to scope. I'll pull in util/ScopedExitAction.h and create the guard right after the handler is swapped in and before checked mode is turned on, so every exit path undoes both. I'll drop the trailing manual calls. A fixture TearDown would also work, but the saved values are locals of this one test, so a scope guard keeps the setup and the undo side by side.

While I'm here I'll fix the comment. It claims every engine callback is covered, but these cases are the page, busy and idle callbacks. The render callbacks are exercised in DiagnosticsTest, so the comment should point there. The assertions stay the same: each case must produce a message that starts with its entry point.